The agent runtime's worker reaches for process-wide singletons for the agent registry and the session cache. It does this when it builds its notifiers, its default prompt dispatcher, its heartbeat and each chat request it handles. Because of that, two runtimes in the same process share one registry and one cache. Tests also leak agents and buffered session messages into each other. Each runtime should work against registry and session state it is given, or that it owns by default when none is supplied. That lets tests and embedders isolate one runner from another.

Today `run_worker_loop` builds a `SessionNotifier` with no arguments and a `StateAwareNotifier` with only the session notifier, so they must find their state globally. `default_dispatcher` builds its `SessionManager` from `AGENT_REGISTRY()`. The heartbeat gets only the timestamp and a stop token. `process_chat_request` gets the dispatcher and the blocking pool. Every one of these ends up on the same process-wide registry and session cache. The chat core does the same: `handle_chat_core` takes `AGENT_REGISTRY()` and `SESSION_CACHE()` directly. The result is that the in-process end-to-end tests have to clean up global state by hand, and helpers like `buffered_types` read the global cache.

The fix is to carry one shared state object that bundles the registry, the session cache and the request context, and to hand it through `WorkerOptions`. `AgentRuntime::start` already fills in defaults for missing options, such as the blocking pool. So when `options.state` is null, I give it a freshly owned state there, following the same pattern. I choose fresh rather than process-wide as the default so a runtime is isolated unless the caller asks otherwise. A `process_wide()` constructor can still wrap the singletons for callers that need the old behaviour. I considered passing the registry and cache as separate parameters everywhere, but that multiplies arguments. The request context would then need a third path. One shared pointer is simpler and keeps lifetimes tied together.

Lifetimes are the subtle part. The heartbeat coroutine outlives the loop's stack frame, so handing it a plain reference to the registry is risky. I give it a `std::shared_ptr<const AgentRegistry>` built with the aliasing constructor from `options.state`. That keeps the whole state alive while the pointer targets the registry member. The fresh state uses the same trick: an owning struct holds the registry, a cache built over that registry, the context, and the `RunnerState` itself, and the returned pointer aliases the inner state. Member order matters here, because the cache references the registry and so the registry must be declared first. `process_chat_request` also gets `options.state`, so request tasks hold it for as long as they run.

Beyond this file, the notifier constructors need to accept the cache and the registry. `worker_heartbeat` and `process_chat_request` need new parameters, and `ChatContext` needs a `state` member that `handle_chat_core` uses in place of the globals. When a custom `options.factory` is supplied, it builds its own dispatcher and does not receive the state. The notifier it gets is already bound to `options.state`, though. Test fakes that need a registry, like `FakeDispatcher`, should hold their own state.

Tests should pin down isolation. Two runtimes started with their own states must not see each other's agents or cached sessions. A runtime started without a state must still work and must not touch the global registry. The end-to-end peer test should pass its state through `WorkerOptions` and `ChatContext`, check buffered message types via `state_->session_cache`, and tear agents down via `state_->registry`. That confirms the worker and the chat core really share the one instance.